Opening the upload list, especially the finished one, is slow and memory-heavy once a user has many uploads. Every task row in the requested status is loaded from the local database with all its columns and turned into display values before the view shows anything, even though only a screenful is visible at a time. A finished list can hold many thousand tasks. The list should open quickly at any size. It must keep the same rows, the same order and the same column values as today, including the live speed shown for tasks that are still uploading.

Today `uploadRows` calls `loadUploadListByStatus` for the tenant, user, status and source. It then builds a `TaskListRows` sized to the result and appends one eleven-value vector per row. The values are the id, status, file name and path, the total or plain sizes depending on `ISVASEPARATE`, created and finished times, resource name, `PATH` joined to `RELATIVEFOLDER` with a backslash, and a speed taken from `findTopLevelTask` when the row is `Uploading`. The cost grows with the whole list, not with what the view draws.

One could page or limit the query instead. But the view still needs the full row count and every id for keying, so I would rather read only the ids up front through a new `loadUploadListIds`. That query has to keep the order of `loadUploadListByStatus`. A single row is then fetched through `loadUploadListRow` the first time the view draws it. For this, `TaskListRows` needs a constructor that takes the id list and a per-id loader. I still need to check that it calls the loader lazily and copes with an empty result.

The loader outlives this call, so I capture the tenant and user ids by value. A row drawn later is then still read for the user who opened the list. I hold the manager through a `QPointer` and return an empty vector if the manager is gone, if `localDatabase` is null, or if the row no longer exists, for example because it was deleted after the ids were read. `localDatabase` is probably a file-level global, since it is used without capture; that needs confirming. The speed column is now computed when the row is first drawn rather than when the list is built. That is no less accurate, and a row that stops uploading in between simply shows no speed. The early return for a missing database stays as it is.

A test should check that the lazy list gives the same ids in the same order and the same eleven values per row as the eager version. That covers both the separated and non-separated size choices and the joined path. It should also check that an id whose row has been deleted yields an empty vector, and that the loader yields empty values, rather than crashing, after the manager is destroyed.